When the server sends the mic-check list, a record whose "time" is a date that is not a finite number, or is far out of range, shows a nonsense time in the mic-check table. A not-a-number time, for instance, appears as "16 May -292275025". Such records should still show everything else as usual, such as the user who checked. Only the time cell should be empty, just as it is for a record that has no time. Operators read that column to judge when a mic was last checked, so a bogus date misleads them.

From the symptom, the mic-check path probably takes the double inside a date Value from a "MicCheckArray" message and turns it straight into a date/time without checking it. For NaN that conversion wraps to an extreme year, which MediumDateText then formats faithfully. The notebook has the same problem with its "Time" field, and its test expects a bad date to leave the entry's time() empty. That suggests the right fix is at the point where a server Value becomes the stored time. If the date is not finite or cannot be represented, the record gets no time at all. Filtering in the table's display code would be the wrong place, because the model would still hold a garbage date that other code might use.

The edge cases are NaN, positive infinity (HUGE_VAL) and a finite but huge value such as 1e300. The notebook test also covers -1e300 for the negative side. Each of these should map to "no time". They should not be clamped to some edge date, and the record should not be dropped. The user, checked flag and needsChecking stay as the server sent them. How "in range" is decided, whether by what a Qt date can hold or by a narrower window, still needs a look in the conversion helper. Whatever that helper turns out to be, both the mic-check and notebook code should share it.

The test should go through the real path as a client: a ServerMessageDispatcher built with sharedRemoteContext(clock) and a RecordingDispatcherWindow, fed one "MicCheckArray" with three records. For each row it should check that the user cell shows "bob" and the time cell shows an empty string. Checking the user cell proves the record was kept and only its time was suppressed. That means pulling in cmath for std::nan and HUGE_VAL, plus the context, dispatcher and recording-window headers.